Printing a screen with the hard-copy command works for small forms, but a screen about as large as the display produces a picture that does not fit the landscape page. It can run past the side margins or into the information block printed beneath it. Such a picture should be scaled down whole, keeping its proportions, into the space between the side margins and above the information block. Smaller screens should keep their current printed size. Every screen should then print completely and legibly on one page.

HardCopy captures the form's picture and draws it at a fixed scale at the top-left of the printable area. In the test I expect that position at 480,144. The information block sits below it, starting at text 480,3936. The drawn size is the picture's size times a fixed factor; in test terms that is 15/2 and then 80%. Nothing checks that size against the page, so a 1262×900 screen probably overflows into the block or past the right margin. To scale it, HardCopy needs the page size, so I am adding a pure virtual page_size() to the printer interface, in printer pixels and in the orientation already set. RecordingPrinter derives it from A4 at its dpi, transposed when landscape. The Qt printer will need its own implementation too, which I still have to check.

One option the code offers is to crop to the room, or draw part of the image. That loses content, so I will scale the whole image uniformly by the smaller of the two width and height ratios. A small screen stays at its natural size and is never enlarged. The position and the information block stay where they are.

The test should cover a few screen shapes: wide, tall, and one that already fits. A fitting screen must print at exactly its natural size. A screen that does not fit must stay within the room and touch it in width or height. Its aspect ratio must stay within 0.01 of the natural one. The image handed to the printer must be the full captured picture, not a cropped part.